Engine tests repeat the same boilerplate everywhere. A test builds a setup and sets its frame rate field by hand, then connects, then separately pushes the stream format and size into the engine. I want a shorter, uniform way to say "connect at this rate and resolution", so the tests read cleanly and cannot forget a step.

Across the test files, many streaming tests build a CameraSetup, assign fps, construct a CameraSession, call connect() with no arguments, and then call engine()->set_UVC_Resolution(format, w, h, 0). Some tests do it in a different order, for example setting a fault before the resolution. The order doesn't matter to what the test is checking; it is just noise. I'll give CameraSetup a static atFps(n) helper and give CameraSession::connect an overload that takes format, width and height and applies the resolution after connecting. The plain connect() stays for tests that never set a resolution. Tests that set other fields, like pattern, can start from atFps and then adjust.

In this draw test, the resolution setup goes into connect(9, 320, 240), built at 20 fps. SetCameraID and the first-preview callback stay on the engine. The behaviour checked must not change. Pictures are still counted without a surface, and the first-preview callback still fires once. That is the thing to confirm after rewriting. The overload should also return the connect error code unchanged, so ASSERT_EQ(..., 0) still guards a failed connection.